The debug stub's request tests only cover memory writes to plain board RAM, so nothing pins down what a host's write does to a device's range. A write over DebugLink to a PCI config register should land the way the firmware's own MMIO write would. A write to the flash should be dropped, as flash drops firmware writes, leaving the ROM-info block intact. A memory or physical write to an unmapped address should fault before any reply begins, log the recovery line, and leave the loop serving. All of this should hold on development and production ROMs.

The request table builds one case per request, each with a name, a code, a minimum length, a body, the reply length and result on a development and a production ROM, a Prepare step and a Changed check. Today the WriteMemory and WritePhysical cases only target kScratch in board RAM. In the fault test, the one write that faults before any reply is the WRITE_MSR to a missing MSR. That test checks that only the HOST_INFO reply comes back. It does not check the boot log.

The gap is coverage of where writes land. RAM behaves like RAM, but a debugger is most often pointed at device registers and the flash. Those ranges go through the emulator's device model, so a write there takes a different path from a store into RAM. A write to an address nothing backs is worse: it faults while the stub is still storing the bytes. That is before any reply is begun, so the host gets nothing. The client side treats WRITE_MEMORY and WRITE_PHYSICAL the same way and waits for the recovery line.

I am adding two rows to the table rather than writing separate tests. That way each write gets both ROM flavours, the malformed-form variants and the reply-length checks for free. For the device, I need a register that keeps a byte. The host bridge's interrupt line at PciEcamAddress(0, 0, 0, 0x3C) qualifies, so I add hw/Pci.h. Prepare zeroes the register with MmioWrite8, and Changed reads back 0x5A with MmioRead8. Going through MMIO rather than a raw pointer is what tests "as the firmware's writes reach it".

For the flash, I write two bytes at ROM_INFO_BLOCK_ADDRESS through WritePhysical, so hw/FlashLayout.h comes in. The effect to pin down is twofold. The flash's DroppedWrites counter rises by exactly 2. The first 64 bits at that address still read ROM_INFO_SIGNATURE_0. Changed is a capture-less lambda, so the count before the request lives in a file-scope gFlashWritesBefore that Prepare sets. On production ROMs both rows expect result 4, with reply length 12 on both flavours. Changed presumably holds only where the request is honoured, but the fixture's handling of that still needs a look.

In the fault test, I turn the single MSR exchange into a small array of unanswered requests: the missing MSR, WriteMemory at Unmapped with one byte, and WritePhysical at Unmapped with one byte. Each goes in under SCOPED_TRACE and is followed by HOST_INFO. The checks are that the exchange returns, that exactly one reply arrives and it is HOST_INFO's, and that "Exception occurred, recovering...\n" appears in BootLogText() after the offset recorded beforehand. Searching from that offset keeps an earlier fault's line from satisfying a later case.

One edge case: the flash write must not fault the way the unmapped one does. The flash case expects a normal 12-byte reply, which guards against the device model raising a fault for a read-only range. I also update the header comment to mention writes to RAM and to devices' ranges.